When the chart is redrawn after a small edit, a renderer that has drawn before reuses the name placements from its last drawing wherever nothing nearby changed. That reuse must never change the picture: the chart a reused renderer draws should be exactly what a brand-new renderer draws for the same data, on screen and on paper. Otherwise labels drift or jump depending on edit history, and the crowded-room case makes this most likely.

A ChartRenderer that is kept between DrawChart calls can take the names of its last drawing again where nothing near them changed, instead of searching for their places anew. That is only correct if the kept places are exactly the places a fresh search would find. If the test for "nothing near changed" is too loose, or the reused places are not checked against their neighbours in the same order a full search would use, a kept renderer ends up drawing something a fresh one never would. Every third point is enough to exercise this across the room without a slow test.

I want a test that pins down that equivalence rather than any particular layout. Using the crowded room with m_bShowProcessLineLabels on gives the densest set of names and process line labels. For both the screen device and the printing/paper device, I draw once with a kept renderer, then nudge every third point by 0.3 g/kg in m_d (0.0003) and 1 kJ/kg in m_h, redraw with the kept renderer and with a new ChartRenderer, and then move the point back and compare again. Moving back matters: it checks that places taken again after a reversal are still what a search finds, not stale leftovers.

The comparison is call by call on the RecordingCanvas, first the count and then chart::sameCall for each, with the point name, paper flag and call index in the failure message so a mismatch is easy to locate. If the reuse logic itself needs tightening so this holds, that still needs a look in the renderer.